When draft2srt refuses a draft_content.json, the message says what is wrong but not what to do about it. Examples are a segment start that is a string, a text whose content is a number, or more text materials than segments on the second track. Users are left guessing. Each such message should end with advice. A damaged or malformed draft should tell the user to save the project again in the editor and then run again. Too many texts for the segments should tell them to check the second track in the editor.

Right now export_outputs throws draft_error with the reader's failure strings unchanged: segments_failure, and text_failure both when no position is recorded and when the position falls within the segment count. When texts outnumber segments, it builds the "materials.texts has N entries but tracks[1].segments has M: text K has no segment" line with draft_message. None of these paths adds a hint. I want every member problem to pass through one place. That place strips the "draft_content.json: " prefix the reader already put on, then rewords the message through the message table (msg::draft_member) so the advice is appended once and consistently. The count mismatch gets its own entry, msg::too_many_texts, with the "check the second track in the editor" hint.

I could instead append the advice at each throw site. That would scatter the wording and risk doubling the prefix. Routing everything through say also keeps any localized line aligned, and the CLI tests will then compare only the English part. Encoding problems stay as they are. UTF-16 and byte-order-mark messages already tell the user how to save the file, so adding "save the project again" to them would be wrong. The parser tests need a helper that adds the advice to every message except those two.

The build-outputs tests must pin down the exact suffixes. The count message ends in "; check the second track in the editor", for both singular "1 entry" and plural. The type errors end in "; save the project again in the editor, then run again". The existing ordering must hold: a bad segment is reported first, a bad text comes before the count at a position that has a segment, and a bad text after the first text without a segment is never reported.